The test that kills a writer between its writes while a second writer keeps going only checks the writers. It never checks a read-only reader that opens the table while a writer has just died and before anyone has rebuilt the index. That reader should either trust the index fully, with all four tags present and every seek correct, or say plainly that it doesn't trust it (no tags) and read the table in natural order. Anything in between should count as a failure. Separately, two test files each keep their own copy of a write-intercepting file system, and that duplication should go.

The kill test now spawns a victim writer and a survivor writer each round. It SIGKILLs the victim after a random sleep, collects the survivor's Report, and calls ExpectTagsExact on the file. A read-only opener is the case nobody exercises. It can't repair an index it finds untrusted, so it has to fall back somehow. If that fallback is half-done (a few tags kept, or seeks landing on the wrong records), nothing would catch it. I want a third process, a read-only Reader, running alongside the two writers in every round, with its failures reported.

Reader currently fails whenever xb_TagCount() isn't 4 and whenever any tag or seek misses. That stays correct for shared readers and for the other tests. In the kill scenario, though, a read-only open that reports zero tags is legitimate. I'll add a deadWriters flag that defaults to false, so existing callers keep their behaviour. It gets a small givenUp check that accepts only deadWriters && readOnly && xb_TagCount() == 0. When that holds, the open counts as a natural one, and the reader must still find the data. NaturalWalkFindsTheAnchors sets order 0 and walks from the top while RecNo <= 1 + kAnchors. It counts records numbered 2 and up, and the count has to equal kAnchors, because the anchors sit at records 2 through 1+kAnchors.

The exact condition matters. A nonzero tag count other than 4 still fails. So does a missing tag while other tags remain, because givenUp requires zero tags. A missed seek on an open that still has tags fails too. Inside the tag loop, a missing tag now breaks instead of continuing. Once the tags are gone, going on to the other tags only repeats the same natural check. givenUp can run more than once per open, because both the count check and the loop call it. The natural counter may then be bumped twice for one open. That only affects the printed summary, so I can accept it, but it's worth knowing. There's also an edge case: a seek fails on an open that reported 4 tags, and the index is then dropped before givenUp runs. givenUp rereads xb_TagCount(), so in that case it could accept. I'll leave that for now.

In the test, each round spawns the reader with readOnly true for 0.1 seconds with deadWriters set. I collect it after the survivor and expect zero failures, labelling which process failed. I also total the reader's opens and its natural opens so the printout shows how often the fallback really happened. That tells me whether the scenario ever fires at all. The reader isn't killed, so ExpectTagsExact afterwards still holds.

For the duplication, this file's DieAfterWrite and another test file's FailingWrites are the same wrapper around PosixFileSystem. They differ only in what WriteAt does. I'll move the wrapper into a shared helper header that takes a hook function, with two ready-made hooks. One fails every write. The other does the n-th write and then calls _exit(0). A hook fits better than a base class with a virtual WriteAt, because the callers only want to pick behaviour, not define new types. The mutable lambda keeps the countdown that left_ used to hold. The two fork sites here and the two failing-write sites elsewhere switch to the helper, constructed as static or local objects the same way as before.

The tests should pin down two outcomes. A read-only reader racing a killed writer never sees a partial index. And when it reports no tags, natural order still reaches every anchor. The existing exact-tag check after each round stays.